Lexer and classifier stages each collect diagnostics in their own private lists, and the fold later merges them into the parse's list. Each stage should instead report straight into the one diagnostics list the parse carries, so nothing has to be gathered or merged.

The helper that lexes annotation text for classification tests must keep building and classifying its input under that model.

The helper builds its input by running the text through sanitize (with a throwaway `{}` diagnostics argument), tokenize and pair in one expression. It takes the sanitized text back out of `PairedStream` through `*p.text`. With the move to a shared diagnostics sink, pair no longer carries the text: it now takes a `Diagnostics&` and returns `PairedEvents`, and sanitize writes into a caller-supplied list. So I keep a local `Diagnostics` and keep the sanitized `SharedText` myself. I pass `*sanitized` to tokenize and to `AnnotationInput` where `*p.text` used to go.

The lexer diagnostics are simply dropped here, as before. Only the directive result matters to these tests, so I don't route them anywhere.

The partner matching and the opener/closer logic stay the same. A test should still pin down that classification of an annotation behaves as before for an empty and a non-empty `before`, which sets the optional index to nullopt or 0.